Each consumer of a live meter reading, such as the capture routine and the job panel, re-parses the record's text to get dBm and wavelength. The same record gets parsed several times in different places. It should be read into numbers once, and every consumer should use those numbers.

Today the capture listener's row callback receives a meter::Reading. It runs field::SampleOf on it, and that trims the texts and calls ParseNumber on the log power and the wavelength. Only then does the callback check dbm and wavelengthNm. CJobPanel::OnRow does the same parse, and so does the Readout. So one record gets parsed once per subscriber, and the number rule lives in the field layer rather than with the meter. I want the parse done once, at the device, into a record that carries both the texts and the numbers. The row callback then gets that record (meter::Measurement) and reads m.dBm and m.wavelengthNm directly.

The capture logic has to stay the same. A row with no dBm or no wavelength is skipped. A row is also skipped once `wanted` readings are held. A change of wavelength clears what has been collected. The listener's signature changes, so FrameLogic's LiveReadingListener probably needs the same change, and that still needs a look. The views in the record only live as long as the Reply they came from, and we copy only numbers, so that is fine. A test should feed rows with a non-numeric log power, a non-integer wavelength, and a change of wavelength. It should then check the collected readings and the cutoff at `wanted`.